The budget for whole-package work is sized up front from the stored bytes of the members a call might parse. For the model builds it comes from a separate tally of the members the model list names. The export should instead gain budget from each member only when it is actually parsed, and only as far as that member's stored bytes allow. Members that are never parsed should buy nothing, and the separate, duplicated pre-count for the model builds should go away.

Today the export in `UpdateSsdPackage` reads the store's lists first, then extends its budget with `CreationBudget::PackageShare(ModelMemberBytes(*store))`. `ModelMemberBytes` walks every row of the model list in both packages. It collects each named model document and its derived ".chk" name, then adds the stored bytes of those members together with the inner data, extension capabilities, patches, model list and spec filter. It largely duplicates the name rules in `ParsedMemberBytes` and still pays for a named member whether or not its parse ever happens. The benchmark likewise computes `ParsedMemberBytes` once and passes it to `PackageAllowance`.

I am switching to earned shares. The budget starts at a creation's default allowance. A `ParsedMemberShare` bound to it credits each member as it is actually parsed, through a `Parse` scope in `ApplyPatches` and `ReadCheckMember`. That scope ends with an explicit `Finish` in `ReadCheckMember` and goes out of scope in `ApplyPatches`. This lets me delete `ModelMemberBytes` and its declaration. `ParsedMemberBytes` stays, now documented as the most a package's members can earn. The share never grants a member more than its stored bytes buy.

In the export, the share is only emplaced when the call owns its budget, so a caller's budget is left alone. The benchmark must add the granted share back when it computes what the selections took. Tests should check three things: a large member that fails to parse buys nothing, a member earns no more than its stored bytes, and a refused export still writes nothing. Other parse sites, such as model documents and inner data, probably need the same scope too.